Opening the control panel with no module record crashes, because the host's module is dereferenced straight away. When there is no record, no panel should be created, and a later toggle (for example from a right click) should quietly do nothing. This way a missing record cannot bring the host down.

Right now OpenControlPanel reads module->instance as its first action, before it resets currentPage. A null module therefore faults before anything else happens. The template instance and the parent window both come from that record, so the dialog cannot be built without it. The fix is to reset currentPage first, return nullptr when module is null, and only then take pluginInstance and create the window. Checking earlier and bailing out is the simpler choice, compared with inventing a fallback instance or parent. The return path already uses a null WindowHandle, so callers can tell that nothing was made.

The test I'm adding closes the existing panel and reopens it with nullptr. It should confirm that the result is null and that no IDD_CONTROL_PANEL dialog is alive. It should also call ToggleControlPanel afterwards, which pins down that the toggle copes with finding no panel. I still need to check that the toggle does not depend on a stale panelWindow. Separately, the fullscreen code now brings the window forward only when modeSet is true. The switch-failure test expectations are updated so the early failures no longer log "foreground".